On Windows, COM ports above COM19 cannot be used. The port list stops at COM19, `--port COM25` is refused as "not in the port list", and [Ports] entries above COM19 are refused as well. The command line should accept any COM name up to COM256. The window should also offer the ports above COM19 that are present, so that list-ports, the window and --port all name the same ports.

Today the CLI checks a COM name with ListedPortIndex, which caps it at kListedComPorts (19). The settings check refuses [Ports] names above that number with the same text. ComPortNumber already accepts 1..256, and ComPortsAmong already filters the system's device names down to sorted, unique COM names. That function is declared only in the CLI's port listing, so the window's side can't use it to list present ports above COM19. I'm moving ComPortsAmong into the shared port_names code. It stays as it is: it skips any name with a backslash ("Global\COM3"), treats case as irrelevant through ComPortNumber, and drops COM0 and anything out of range.

I'm widening the ranges rather than lengthening the fixed list. A dialog of 256 entries would be mostly absent ports. So --port refuses a COM name whose ComPortNumber is 0, and the help and error text say COM1..COM256. ListPortDevices on Windows should return the ports present above COM19. The ComPortsAmong test probably belongs with the moved code. The list-ports test should pin down that every device the window offers is above COM19 and also appears in list-ports, either exactly or with a " -> " suffix.